The sales-order picker's spec and the code that reads an order's header each carry their own copy of where sales orders live: the header table, the lines table and the key. Purchase entry has the same copies of its tables, prefix and columns. These copies have to be kept in agreement by hand. The wanted outcome is one shared description of each document kind that the picker and the handover code both use, so that picking an order and copying it into a new document behave as before.

Today salesOrders() spells out dd_hzb, dd_mxb and ddbh as literals in the picker spec. OrderHeader() reads dd_hzb through the shared dbhouse->qcx query, runs "select * from dd_hzb where ddbh= :ddbh" and copies a fixed list of text columns into a SalesOrderHeader. It returns empty strings when the order is missing. The purchase entry form does the same kind of thing. It hardcodes its scratch, header and lines tables, prefix, number and source columns, and it builds the order's lines with a long insert-select inside the window. The same facts about one document kind are spread across several places, and they can drift apart.

I'll give the spec a pointer to SalesOrderKind() in place of the three table and key strings. I'm keeping numberCondition as it is. It filters on htbh but binds under :ddbh, the key's name, so the picker has to keep binding under the kind's key. OrderHeader() can go, because the handover code now has a general readHeader/sourceHeader that works from a kind's header and key. Where the document has no header row, sourceHeader falls back to a default DocumentHeader, so a missing order still gives empty fields. That generic reader also uses its own Query, not the shared qcx, which avoids clobbering another caller's open query. With OrderHeader gone, this file no longer needs core/dbhouse.h.

Every caller of OrderHeader needs moving to the handover path, and I still need to find them; the purchase form's BitBtn14Click is probably one. The declaration in the header must also go. A test should pick a sales order by contract text and check two things. The header fields copied into the new document must match the order, including when the order is missing. The selected lines must still arrive whole.